The preview test's check that a tap on the fitted picture maps back to the right pixel is wrapped across two lines, unlike the other single-line checks around it. I want it joined onto one line so the file reads consistently alongside the related test-suite cleanup.

In the fit-to-window test of PreviewViewTest, the assertion that ScreenToPicture of mapFromScene at scene point (160.5, 240.5) gives QPoint(160, 240) is split so that the expected value sits on its own continuation line. The surrounding expectations about hidden scroll bars and the identity transform after SetFitToWindow(false) are each one line. The split is purely a formatting choice, probably from an older, narrower column limit. Joining it lets the tap check read as one statement, in the same style as its neighbours.

The change is whitespace only. The scene point, the expected pixel and the mapping calls stay exactly the same, so the test keeps checking the same behaviour and should pass or fail just as before. The drop and panel tests changing alongside are separate work and need nothing from this file. No new test is needed. Rebuilding and running the suite is enough to confirm nothing moved.